When a checked program has an IF with no ENDIF before a label, the unclosed-if error says where the skip would end as "(до " followed by the line reference. It should read "(до строки N)", so the message is grammatical and the reader can find the line.

In checkBlocks, the branch for an IF whose block runs past a label reports "unclosed-if". The message names the IF and the label, then says the skip on a false condition ends "(до " plus lineRef(ctx, k). Called that way, lineRef probably yields a bare form or one in the wrong case for the preposition "до", which takes the genitive. I will pass "строки"_w as the word lineRef puts before the line number. That fixes this one message without changing what lineRef prints by default for its other callers. I still need to check how lineRef's third parameter is declared and what its other call sites pass.

The test should pin the exact wording. I will use a program with IF x=1 under :a, a label :b, and an ENDIF on line 7. It should produce an unclosed-if finding whose text, after converting from cp1251 to UTF-8, contains "(до строки 7)". That checks both the word and the line number k, which is where the skip ends.